When the disk fills up while a screenshot is being saved, the picture on disk must stay what it was before, never a cut-off PNG, and the run must say why it failed. The run's other outputs, the JUnit report and the session recording, should behave the same way, so a user can trust any file that exists after a run.

Right now WritePng makes the folder, opens a QSaveFile at the target path, and streams the PNG straight into it. It calls cancelWriting when the encoder fails and relies on commit to rename the file into place. The JUnit writer and the session recorder use the same pattern. Each of them handles a short or failed write on its own terms, and I cannot yet show that a full disk leaves the old file untouched in every case. Rather than trust each caller, I want one shared helper in the output layer, output::WriteWhole. It takes a path and the complete bytes and returns an error string, empty on success. Each output then makes its bytes in memory first and hands them over. For the PNG I encode into a QBuffer, so an encoding failure is reported before the disk is touched. mkpath stays. The message now comes from the helper instead of the old "cannot write %1: %2" form, so I need to check that it still names the path.

The test should mount a small tmpfs, seed it with an existing screenshot, report and recording, fill it up to the last byte, and run vorlik-run. Afterwards each seeded file must be byte-for-byte what it was, the exit code must not be 0, and stderr must give the reason.